The main dialog's start-up sequence has no test that pins down the order of its steps. Existing tests only check the values and the page that end up shown, so a reordering could slip through unnoticed. Examples are resizing after the tabs are added, selecting the page before the radio buttons are set, or skipping the final data transfer. The order matters because the view reacts to each call. I want a test that fails whenever that start-up order changes.

Today the tests around OnInitDialog check outcomes: StartsWithoutSettingsFileOnDefaults looks at the resulting settings, and StartShowsTheStoredValuesAndPage looks at the stored values and page. Nothing checks the order in which the dialog talks to the view. The fake view keeps a log of every call as strings such as "text ", "resize", "move 1024", "tab 0=Hxw File Exchange", "check 1021=1" and "cursel 2". That log is enough to assert the order directly without changing production code.

I save a settings file with tabId 2 so that a non-first page is selected, which lets me tell hidden pages from the shown one. The test then asserts the whole sequence. The first eighteen log entries must be text writes from the initial transfer. Next come the resize, the move of control 1024, and tab 0 through tab 4. After that the radio checks run from 1021 to 1070, and then cursel 2. After the selection, each of pages 0 to 4 must hide its group box before its first control, and the pages must come in that order. Only page 2's first control is shown. I search with the At helper starting from the select index so that earlier calls do not match. I also count the "move " calls: one for the tab control plus one per control on page 2, which shows that only the visible page gets moved. The last log entry must be "text 1072=", proving that start-up ends with a transfer. Using index comparisons, not an exact full log, keeps the test from breaking on harmless extra calls.